Several 修改/保存 paths in the maintenance form leave the form wrong or accept what they should refuse. If the user types a stored common name, kind or manufacturer in another letter case, the dialog picks the stored value, but the form does not recognise it as the same entry. Its own value is then not ended silently, and another entry's value is not refused, so one kind can be linked twice. Renaming a kind also rewrites a namesake in the display list even when that list shows the other language. Saving agent contacts or a dosage section leaves the display showing stale text.

Today UpdateRecord decides whether the new value is already present by calling FindExact on cboSubject with the new text. That comparison is exact, and it is the only check. If the entry is "Amoxicillin" and the user types "AMOXICILLIN", the dialog resolves it to the stored value and gives back its id in c.newId, but the text does not match. The code then goes on as if the value were new. On the kind tab this is worse: if the user types another linked kind in a different case, the product gets a second link to the same MIMSKind_ID.

The id is the real identity here, so I want a small helper, sameEntry, that first tries the exact text and then, failing that, looks for a list item whose ItemData equals c.newId. I skip the id pass for the vel-name tab, because those entries carry no shared stored value of that kind, and when newId is zero, because zero means no stored value was matched. The caller keeps its meaning. A match at the current index ends silently. A match anywhere else gets kAlreadyThere. I keep the text pass first so that exact matches behave as before.

In changeKind, ReplaceFirst rewrites the first occurrence of the old text in lstMIMSList no matter which language that list shows. The list shows only one language, chosen by optMIMS. So renaming an English kind whose text happens to equal a Chinese kind's text would corrupt the Chinese entry. I only replace when optMIMS[0] being checked agrees with Chinese(f). That is, probably, when the display shows the language being edited. It is worth confirming that optMIMS[0] really is the Chinese option.

saveAgent and saveSection write through InTransaction and then do nothing to the display, so the block or section text keeps the old content. I use InTransaction's result and call cboDetail_Click only when the save went through. That way a failed or rolled-back save does not pretend to have changed anything. I still need to check that InTransaction returns a usable success value on every path, including the case where no row exists.

Tests should pin down several cases. The product's own common name, manufacturer and kind typed in another case must end silently, with the stored value and the display unchanged. Another linked kind typed in another case must be refused with the existing message, and no extra VelmoKinds row may be written. When the display shows the other language, a Chinese namesake there must stay as it is. After an agent or section save, the display must show the stored text.